The "Nacional" page of the individual VUT form needs a tidier top section. Today the invoice number, series and date labels sit in a row of their own above a separate titled box, "Nota Fiscal de Saída", that holds only the item number. That wastes vertical space and splits the invoice data across two places. The invoice data and its item number should share one unframed row, with the item field after the invoice labels. The value field's long caption, "Valor unit. na unid. med. comercial", should also never be cut off.

Right now montaNacional adds the layout from montaRotulosNota directly to the page's vertical layout. Below it comes a QGroupBox titled "Nota Fiscal de Saída" that holds only the "Item:" label, the item field and a stretch. The field widths come from a local lambda that sets a fixed width from the font metrics of a string of zeros plus 16. I want the invoice labels and the item number in one row. So I'll turn the frame into a plain QWidget with zero margins and keep its object name, fraNotaFiscalSaida_tab100Nacional, in case something looks it up by name. Its horizontal layout will hold the montaRotulosNota layout, then 24 pixels of spacing, then the item caption and field. The old trailing stretch goes away.

For the widths I'll call plat::larguraEmCaracteres with the same character counts as before: 4, 10, 15 and 14. It probably does the same zero-based measure, and a shared helper stops each form from keeping its own copy of that lambda. I should check that its padding matches the old 16 so the fields don't shift.

The QFontMetrics stays because I need it for m[2]. That field sits under the longest caption in its row, "Valor unit. na unid. med. comercial". I'll give it a minimum width of that caption's advance plus 8, so the grid can't shrink the column and cut the caption. I chose a minimum width rather than a fixed one so the field can still grow.

A test should check three things: the invoice labels and the item field share one row inside the named widget, no group box title is shown, and m[2] is at least as wide as its caption.